When a PLINK FAM file is loaded, each kept line should end up with its own sample record, whatever happened to the other records during loading. Two situations need to hold up. With --dupnaming, renamed duplicate IIDs must keep their own line's phenotype. With --filmf plus a sample removal, the parent records that get dropped must never be reached, and the surviving children must become founders. Data order, data indices and founder flags should stay correct in both cases. A mismatch between lines read and lines tracked should stop loading loudly, not fall back quietly.

Today _loadFamPass2 builds a local Xa_byLine vector to map each line to its record. It copies the pointers from Xa_famLine only when three things hold: the line count matches N_sampOrig, the map still holds N_famRegistered records, and --filmf is off. Otherwise it rebuilds the mapping from Xm_sample by each record's N_oidx. The rebuild is the right idea, because after --filmf erases the excluded parents, the pointers in Xa_famLine for those lines probably dangle. But the repair lives only in the local vector, so Xa_famLine keeps the stale pointers for anything that reads it later. Also, a Xa_famLine whose size differs from N_sampOrig is treated as just another reason to rebuild, which hides what is really an internal inconsistency.

My plan is to make Xa_famLine itself authoritative. A size mismatch becomes a SYSERR halt that reports both counts. When records were erased, or when --filmf is set, I null every line's Xp_sample and then refill it from the map through N_oidx, keeping the existing bounds check. A line with no surviving record stays null, and the later loop already handles a null pointer. The kept-sample loop then reads Xa_famLine[i].Xp_sample directly.

Separately, family walks build a generation map even for a family with one founder and no children, which is the usual case when every sample is its own family. In _clearWalk and _memberWalk I short-circuit that case: clear the visited mark, or add the member if it has not been visited yet. It is worth checking that this gives the same membership as the full walk.

The test should cover three cases. With --dupnaming and lines A, A, B, A, the kept IIDs must be A, A_1, B, A_2 with phenotypes 1, 2, -9, 2.5, all founders. With --filmf and --remsamp dropping P and M, only C and D remain, with phenotypes 2 and 1, and C counts as a founder. The same removal without --filmf keeps C as a non-founder. In every case N_idx must equal the data position. Any record for P or M still found in Xm_sample must have N_idx of -1, so it is never reached through the per-line list.